A run of the flasher leaves nothing behind except console log lines. Operators want an optional history file that gets one record per run, saying whether the firmware was actually flashed and which version the frontend reported afterwards. This gives them an audit trail across many frontends.

Today AwaitCompletion polls the firmware status until the code reads FIRMWARE_STATUS_PROGRAMMING_DONE. Only then does it log the SUCCESS line with the version read from FIRMWARE_STATUS_VERSION and return FLASH_DONE. That fact is printed and then lost. The main entry point needs it later to pick an exit status and to write the history record. The other stages now fill fields on the shared Run record, so this file should feed it too rather than invent a separate return path. I set Run.flashed and Run.reportedVersion only inside the PROGRAMMING_DONE branch, before the log call, so both are in place by the time FLASH_DONE comes back.

One edge case matters. FLASH_DONE is also returned when the operator declines. That is why OutcomeStatus checks Run.flashed first and Run.declined second, and the return value alone cannot tell the two apart. I include output/history.h here to reach Run. A test should drive a status sequence ending in PROGRAMMING_DONE and check that flashed is true and the version matches the logged one. A run that times out or fails should leave flashed false.